Now that the main window keeps a journal of its records so they can be put back after a crash, running the test suite makes every test window write journals into the user's own state folder. That pollutes the user's real recovery data and could trigger recovery prompts. Each test run should use a throwaway folder of its own and remove it when the run ends.

The test main currently only sets the offscreen Qt platform when none is already set, creates the application and runs the tests. The window now owns a session journal, and it probably places its files under XDG_STATE_HOME or the default beneath the user's home. So every TForm1 a test builds would write there. A later real session could then find journals that did not end normally and offer to restore test records. The shot tool's recovery scenario already points XDG_STATE_HOME at a temporary folder, which shows the journal honours that variable. I'll do the same for the whole run before the application and any window exist.

I'll prefer /dev/shm when it is a directory, so the many journal writes stay in memory, and fall back to temp_directory_path otherwise. A steady_clock count in the folder name keeps runs apart. I'll overwrite any inherited value, because a developer's own XDG_STATE_HOME must not leak in. After RUN_ALL_TESTS I'll call remove_all with an error_code, so a failed cleanup never changes the exit code, and then return the test result. Tests that depend on recovery still need their own folder, the way the shot tool sets one up.